A database in a folder the user may not write, or on a read-only share, does not open today. In WAL mode its shared-memory file cannot be made, so the open fails. In rollback-journal mode it counts as writable and then fails at the first write. Such files should open for reading in either journal mode, keep their journal mode, and refuse writers up front. Reads must not silently return stale data. Another program writing the file should hold up only writes, with a message that names the file.

Today `CanWriteSaysWhetherAWriteIsTaken` covers a shared open, the mode Read, Mode=Read in the connection string, and a file that refuses opening for writing. It covers none of the cases where the folder is the obstacle. The project-database test in the main forms still expects a database in a read-only folder to fail to open, because its shared-memory file cannot be made. For a rollback-journal file in such a folder, I expect the engine to open it read-write and fail only at the first write, since the journal cannot be created beside it. Either way the user cannot read a dictionary or project from a read-only share.

The cause is that "can write" is judged from the file alone. I want `DoConnect` to decide from whether a write could succeed in place: the user must be able to write both the file and its folder. Where either does not hold, it opens for reading. Plain read-only opening is not enough in WAL mode, because the engine still wants the shared-memory file. So I read the file as unchanging (immutable), which needs a URI filename. A name with `#`, `?`, `%20` or a non-ASCII letter must survive that URI, and `FileName()` must still report the real path.

Reading a file as immutable has two risks, and I want both handled rather than ignored. First, if the WAL file already holds changes, an immutable read would give what the file held before them. In that case the open is refused. The message names the database, its `-wal` file and its `-shm` file, and says the shared-memory file cannot be made in a folder that cannot be written. Second, another program may change the file after it is opened. The engine will not notice, so I keep a stamp of the database and WAL files. That stamp holds their identity, size and times. I compare it before each statement. On a mismatch the statement stops with a message saying the file was changed by another program and nothing more is read until it is opened again. A new opening then reads the change.

The connect path must also stop altering journal modes and waiting on locks at open time. With another program holding `BEGIN IMMEDIATE`, opening should succeed and stay writable. It must leave a rollback journal as a rollback journal and still read the committed rows. Only `BeginTrans` should fail once the busy timeout passes, with "Another program is writing "…"; try again once it is done (database is locked)." After the other program rolls back, writes work again.

The test needs support in the fakes and helpers. The failing-file-calls helper needs a way to refuse writes to a folder (`fcFolderWrite`), combinable with `fcOpenWrite` for a read-only share. A small shared header should set a file's journal mode and tell whether it is WAL, because the dictionary-writers test and this test need the same things. The main-forms expectation flips: the project database in a read-only folder now opens, is not writable, and logs that it was opened.

In this file, the can-write test should loop over "wal" and "delete". Add the cases "a folder that cannot be written" and "a read-only share" with `SCOPED_TRACE`. Each iteration should check `CanWrite`, the dataset's `CanModify`, and whether a write is taken. It should also check that the row count stays 1 and that a read-only file keeps its journal mode. The write is an insert followed by a delete, so iterations do not disturb each other. A second test covers the WAL cases end to end: reading without `-shm`, detecting another program's change, refusing a copy whose WAL holds changes, reading it where the folder is writable, and the odd filename. A third covers another program writing, with the busy timeout lowered to 100 ms and restored afterwards.